Callbacks set on a session or database never reach the cursors that are already open. A cursor keeps reporting progress, log and data-lost events only to whatever was set on it directly. It also has no way to be asked to abort a long operation, and filters added with only a filter object have no callback to use. Sessions need to hand one set of callbacks to every cursor in their databases.

Today TTARNEXCursor holds OnProgress, OnSteppedProgress, OnLog and OnDataLost, and CloseCursor clears those four. Nothing from above pushes values into them. The database manager only knows its cursors through the abstract TTARNEXDatabaseObject. To make the session-to-database-to-cursor fan-out work, that interface needs a pure virtual SetEventHandlers. The cursor overrides it and copies each member of TTARNEXDatabaseEventHandlers into its own fields.

I am also adding two fields. OnAbortProgress is polled by long operations; BuildIndex's reporter uses it to set cancelled. OnFilter serves as the fallback callback when an AddFilter request carries only a FilterObject.

CloseCursor has to null the new fields too. Otherwise a reused cursor would keep stale callbacks after ResetObject. Assigning every field on each call means a handler left empty in the set clears the cursor's old one.

Tests should pin down three things. Setting handlers on the session reaches an open cursor. A close-and-reopen cycle drops them. An object-only filter request fails with TARNEX_INVALIDFILTER when OnFilter is unset.